Right-clicking a text box in the skinned UI does nothing today: every handler ignores the text box's context-menu request, and menu commands go nowhere. Users expect the usual edit menu with Cut, Copy, Paste, Delete and Select All, opened where the text box asks. Paste should be greyed out when there is nothing to paste, and Cut and Copy when nothing is selected. The chosen command must act on the text box that opened the menu. Closing the menu without a choice should leave that text box unfocused. Opening a new menu replaces the old one, and the menu goes away when its handler is destroyed.

Right now the base handler answers OnTextBoxContextMenu and OnMenuCommand with empty bodies. No handler in the program shows anything on a right-click. The text box already offers what a menu needs: CanPaste, HasSelection, GetMenuPoint and ExecuteCommand. The gap is that no handler builds a menu and routes commands back to the box. I am putting this in CBaseHandler, not in each page handler, so every panel gets the same behaviour from one place, and the defaults now forward to ShowTextBoxMenu and OnTextBoxMenuCommand.

The handler keeps one CxSkinMenu pointer and the name of the owning text box. Opening a menu first destroys any open one, so only one is ever live. The destructor stops being defaulted so it can release the menu. The handler loads the menu from the "MenuTextBox" markup in the dialog's host window and disables items based on the box's state. It positions the menu from the control's rectangle in the host plus GetMenuPoint, converted to screen coordinates. Giving the box focus and then taking it away leaves the selection visible without a caret while the menu is open. The menu's name is set to the text box's name. When a command comes back I compare that name with the stored owner, so commands from other menus are ignored.

Edge cases to handle. If the named control is not a text box, nothing opens. If the markup fails to load, the menu is destroyed again. A close without a choice arrives as item id 0 with an empty item name, and I turn it into OnKillFocus on the box. Item names that are not one of the five known text-box commands are dropped rather than passed to ExecuteCommand. The owner is cleared after every command, so a second command from a stale menu does nothing. Derived handlers that override OnMenuCommand for their own menus probably need to call the base version, and that still needs a look.

Tests should check these things. A right-click opens a menu with Paste disabled when the clipboard is empty and Cut and Copy disabled without a selection. A chosen item runs on the owning box. Dismissing the menu causes focus loss. Opening a second menu replaces the first. A command whose menu name does not match, or an unknown item, is ignored.